The data module and the record-set model each carry their own private copy of the same helper. It prepares a statement, binds values in order, executes it and throws DatabaseError when any step fails. Two copies can drift apart. Both should use one shared routine that behaves the same way.

Today the data module has an anonymous-namespace `run` and the record-set model has an anonymous-namespace `prepared`. Both take a connection name, a statement and a QVariantList. Both look up the connection without opening it, prepare the statement and add the bind values in order. Both throw DatabaseError with the query's last error text if prepare or exec fails, and both return the query. The two bodies differ only in naming and in whether the database handle is held in a local variable. I declare one function, RunBound, in the header where DatabaseError already lives, so both sides get the exception type and the helper from the same place. That header then needs QSqlQuery and QVariantList included. The values argument keeps an empty default, since calls like the `rtuinfo` select pass none.

I move the body into the data module's source, outside its anonymous namespace, and delete the record-set model's copy. Every call site switches over: rtuRows, setOnline, addressesOf, appendRtu, deleteRtu and the rest of the data module. The record-set model's load, remove and post also change. The record-set model probably reaches the new declaration through the header it already includes for DatabaseError; that needs a check. Behaviour should not change. A test should pin down two things. A bad statement or a closed connection still throws DatabaseError. An insert through post still yields lastInsertId from the returned query.